When a list is replaced while a page for the old list is still in flight, the user may click the last row to ask for the new list's own page. If that request fails, the bottom of the new list stops paging. It should keep paging exactly as it would have if the old page had never been asked for.

In loadMore, when a new page is requested, m_isLoadMore is set, m_pagedFrom is taken from the last row, and a new page number comes from m_pages.next(). A page still on its way for a replaced list is effectively abandoned: its reply finds a newer page was asked for. That reply probably never reaches the code that reopens the bottom. Nothing ends the old page's window either, so after the new list's own page fails, the bounds-change handler still sees no room to page and isLoadMore stays false. My fix is this: when loadMore runs while m_isLoadMore is set and pagedListReplaced() is true, I close the old page as unmerged by raising m_stopS to at least m_startS + 1. The reply that no longer counts then leaves a consistent state, and I don't need a special path for stale replies.

For the test, I reuse replaceTheListUnderAHeldPage. I route the new list's loadMoreUrl to a 500 and click the last row before releasing the held page. I wait for two requests and for isLoadMore to go false. Then I call myBoundsChangeNotificationHandler and expect isLoadMore to be true again. If it fails, the message prints startS and stopS.